The crash log loses or damages records in several ways. When the crash commands rewrite the log while another thread is appending, a record written in between can disappear. A log whose last line was cut short makes the next record, native or not, run into that broken line. An uncaught C++ exception is not recorded as a panic, and a stack overflow leaves no record because the fault handler has no stack to run on. Every crash should reach the log as its own intact line, so that reports stay complete and can be told apart.

Today `append_crash_record_to` completes a record and appends it with a data flush unless the log is above its cap. The crash commands, such as the one behind `crash_done_with`, read the whole log and replace it. Nothing orders these two against each other. A line appended after the command has read the file but before it swaps the file in is lost. I want one shared turn on the log, taken by every appender and by every rewrite. The fatal-signal handler is the exception, because it may take no lock.

That turn has to be recursive. A panic can be raised on the thread that already holds it, for example in the middle of a rewrite, and that panic's record must still be written instead of deadlocking. I'll expose it as `crash_log_turn()`, which returns a lock on a `std::recursive_mutex`. To test this, I'll run four appender threads of 125 records each while another thread keeps running the command. Each record gets its own time. The reader folds them into one record, so the test only needs the count to equal 500. That total stays below the cap, so the cap cannot drop records and hide a loss.

A torn last line, left by a crash in the middle of a write, is the second problem. The next append has to check whether the file ends in a line feed and write one first if it does not. The signal handler needs the same check, done with plain system calls. The usage log has the same issue, so its appender gets the same fix and a matching test. The tests write a partial `{"id":"","at":` line, append a record, and expect the new record to begin after a line feed; the commands test also expects it to be the only one the reader accepts. The native test also checks that the torn prefix is left exactly as it was.

For uncaught exceptions, I'll install a terminate hook that turns them into panics whose message names the exception: "uncaught exception: nobody catches me". `on_panic` then takes a `core::PanicInfo` in place of a bare optional location. Such a panic has no source location, so `panic_crash_record` builds its frames from the backtrace addresses: the symbol as function when there is one, the object's plain file name as module, and the offset. The test throws from a thread. Its innermost frame has to lie in the test binary, `app_host_tests`, with an offset, so the capture must drop the frames of the C++ run time's terminate machinery. Named panics should keep their single frame of file and line. I'll pin that in the existing panic test, taking the line from `__LINE__ + 1` because the compiler reports the line where the `EXPECT_EXIT` macro begins.

A stack overflow raises SIGSEGV on a thread with no stack left, so the handler needs an alternate signal stack. `install_crash_capture` gives the calling thread one, and other threads get theirs from `core::ensure_alternate_signal_stack` where they start. Each call of the recursion test keeps a 512-byte volatile array. A volatile stop flag keeps the compiler from turning the recursion into a loop, and printing the result keeps the call alive. The test expects exactly one native SIGSEGV line within the time window.

Elsewhere, the state-file writer should give each write its own temporary file, named after the pid plus a unique suffix. Then two processes racing on one data folder never share a temporary file, and a failed rename leaves no temporary file behind. That writer has its own tests. The header comment of `install_crash_capture` also needs updating to cover the terminate hook and the alternate stacks.